Creating the TLS transport factory loads OpenSSL and parses the whole trust store immediately. That happens even when a client only ever speaks plain HTTP, and it adds needless start-up cost. The setup should happen when the first secure connection is made, and the trust store should be read as the environment names it at that point.

Today MakeTlsTransportFactory calls MakeSetup right away and captures the resulting TlsSetup in the returned lambda. Every program that installs the factory therefore pays to parse every certificate in the trust store at start-up, even if it never makes a secure connection. A failure also surfaces as a throw from the factory itself. I want the factory to capture a small shared holder instead. That holder builds the setup under a mutex on the first Get(). Copies of the factory on any thread then share one setup. If MakeSetup throws, setup_ stays empty, so the next connection tries again. The failure now reaches the caller through the connection, so the header comment must change to say the connection fails with the "Cannot set up secure connections" error. MakeSetup probably needs a look to confirm it produces that message.

A lock held across MakeSetup serialises the first connections, which is fine. A std::call_once would also let a failed setup be retried, since a call that throws leaves the flag unset. The test sets SSL_CERT_FILE to /dev/null before the factory is made, then points it at the proxy's CA file. The connection should succeed, which proves the store is read at the first connection and not at construction.